Searching a recording file by time sizes its pictures by whatever global wide-disk flag is currently set, not by the kind of file being searched. An NVR file can then be placed at the wrong picture or read with the wrong size. The time search should size pictures by the recording family the main form has found, the same way display, snapshot and export already do.

In TimeSearch::placeInFile I call SearchFileEntryTime with the context, the current entry, isJpeg, maxpos, the row's path, start, end and the target time. Nothing in that call says whether the file's blocks are wide. The picture reads underneath it probably still go through ReadFilePicture, which used to take that answer from WideDiskFlags[kNvrFlag], a global flag. ReadFilePicture now requires an explicit wideBlocks argument, and the main form offers recordingFamily().wideBlocks for this. The shown-record read and the recording-file click handler already use that value, so the search should as well.

The fix is to pass form_.recordingFamily().wideBlocks into SearchFileEntryTime. I place it after the path, because it describes the file. The signature of SearchFileEntryTime and its inner picture reads have to change to accept the flag and pass it on, and any other callers need a look. A test should search an NVR file and a plain recording file by time, with the global flag set the opposite way, and check that each lands on the correct position.